The profiler tests need tidying as part of a wider cleanup of the test suites. The test that checks zone scopes do nothing without a manager or a registered record is to be dropped. Single-statement loop and branch bodies should use the project's brace-free style. The remaining tests must keep exactly the same behaviour and assertions, so the suite stays lean and consistent.

`ScopesDoNothingWithoutManagerOrRecord` opens a `ProfilerZoneScope` with no manager, then creates one with `Profiler::createManager()`. It checks that a second call returns the same manager, that `getCpuThread()` is null, and that a scope is harmless. It ends by destroying the manager and checking that `getManager()` is null again. I am removing this test whole rather than cutting it down. Whether creating, reusing and destroying the manager is still covered elsewhere needs a look, probably through the fixture or the concurrency tests. I won't assume it is. The other test files in this cleanup are also dropping or moving tests, so this fits the same trimming.

The brace changes affect two bodies. One is the `if (frame != 1)` around the inner `ProfilerZoneScope` in `CountsZonesAndFramesOfARegisteredThread`. The other is the `flip()` loop in the worker of `RecordsArePerRegisteredThread`. The `if` needs care because its only statement is a declaration. Without braces, the body of an `if` is still its own scope, so the scope object is still built and destroyed inside the branch, before `record->flip()`. The zone and frame counts those tests assert therefore stay the same. The loop body is a plain call, so nothing changes there. No new test is needed. The two remaining profiler tests should pass unchanged.